Undo history, the open step, the scene, settings and the recent-file list all live inside the Qt main window and its undo helper, so none of this can be driven or tested without the GUI. The scene's edit history and the rules about unsaved work should belong to a window-independent lesson. The window should only reflect that state in its commands and lists. Undo/redo behaviour should stay the same.

Today SceneSteps owns a SceneHistory plus the bookkeeping of the open step: a nesting depth, the optional before-snapshot, kind, slot, object count, name and the file name before the step. It reads the scene and the current file name straight from TVorn2frm. It also exposes markSaved. So the logic of what a step is and how it gets recorded is tied to the widget class. I want to move that logic into lesson::Lesson, which the window now holds in place of m_env and m_scene. SceneSteps keeps a reference to the lesson and becomes thin. begin forwards to beginStep. end calls endStep and refreshes the Undo/Redo captions only when that reports a recorded step. reset forwards to resetHistory. undo and redo refuse while stepOpen(). history() returns the lesson's history. markSaved goes away, so its callers probably need to mark the lesson saved instead, and I still need to check them.

In move, I compare the lesson's currentFile before and after, because undoing "Новий" restores the file name. When the name changes, the window re-applies its current file name, which presumably now reads from the lesson. Outer and inner scopes must still merge into one step. A test should cover that nesting, show that undo is refused during an open step, confirm that captions update only after a real record, and check that the file name comes back across undo and redo.